Several test files copy the same address-space-limiting code: the block that detects AddressSanitizer and skips the test, and the helpers that read VmSize and set RLIMIT_AS. Each copy can drift from the others. The out-of-memory tests should share one definition so that they all behave the same way.

This tmk test file, which covers a base too large for memory, defines its own TIMYANKA_NO_AS_LIMIT block. That block checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because AddressSanitizer cannot run under an address-space limit. The same block appears in the main-window test and in the cookbook memory tests. Those two also repeat AddressSpaceInUse, which reads VmSize from /proc/self/status. The cookbook test wraps it in a LimitAddressSpace(headroom) helper that subtracts mallinfo2().fordblks, because memory freed earlier stays mapped and would count against the headroom. The main-window test repeats that arithmetic inline.

I am moving the macro and LimitAddressSpace into one header, tests/core/memory_limit.h, in the testing namespace. Each test then includes it, and the cookbook test pulls in the helper with a using declaration. This file only needs the macro, so I drop its local block and add the include. The existing #ifdef TIMYANKA_NO_AS_LIMIT guards still work unchanged. I keep the sanitizer detection exactly as it is, so that the skip behaviour in the sanitize build does not change.